The old shell folder is being split into app, base and editor parts, and the upload assistant tests no longer build against the new header locations. The tests that open the upload assistant from the File menu also need its window registered on its own, so they keep passing after the split.

The test file still includes frm_main.h, global.h, ui_documents.h and ui_hooks.h from shell/. Those headers now live under app/, base/ and editor/, so the includes have to follow them. The other tests touched by the same move are retargeted, some also gaining a new include, and I retarget the includes here too.

The less obvious part is registration. fileMenuOpensWindows and asksToSaveFirst call InstallProjectBackup, and probably rely on that to wire up the upload assistant's window hook too. The split is moving neighbour registration out of shared code; InstallCheckTools, for example, leaves ui_check_tools. So the upload assistant probably now registers itself through InstallUploadAssistant, and each test that reaches it through the menu has to call that explicitly, next to InstallProjectBackup. I would rather keep the two installs separate than have the backup install pull in an unrelated form. The tests should keep proving that the File menu entry really opens the upload assistant, and that asksToSaveFirst still prompts before it shows. If the hook is missing, the menu action silently does nothing, and that is exactly what these tests should catch.